Taking a pane's page away and giving it back (as restyling a hidden pane does), or changing only its default font, makes the whole text be laid out again from scratch, even when nothing that affects most paragraphs has changed. On long documents this wastes a great deal of work. Only the paragraphs that really changed should be laid out again: none after a page comes back unchanged, and only the empty ones after a default-font change. The restart count should also still be meaningful, counting any time most of an already laid-out text is sent back for layout.

Today `documentChanged` treats a whole-document change that leaves the text as it was as a new page, font or text option, and calls `invalidateAll`. That catches real width changes, but also a page set to null and then restored, and a default-font change that only matters where no run carries a font. I want to remember the setting the text was last laid out under: page size, default font, default text option (wrap mode, alignment, flags, tab stops, direction, tabs), root frame format and indent width. I plan to keep it in an optional `laidWith_`. When the page is missing I return at once, leaving `laidWith_` untouched, so the eventual restore is compared with what was really laid out. If there is no stored setting, or anything apart from the font differs, I still call `invalidateAll`. If only the font differs, I clear the layout of empty blocks (length at most 1) and mark them not laid. Comparing the whole `QTextOption` with == might be unreliable, so I compare its parts one by one.

Paragraphs edited while the page was away are still marked through the ordinary range path, so nothing else is needed for them. The cost is that `restarts()` no longer sees these relayouts. In the branch where the paragraph count stays the same, I will count a restart when the touched range covers more than half of `characterCount` and `pendingCount_ < n1`, meaning some of the text had been laid out. The header comment and the pane's `layoutRestarts` doc need rewording to match.

The pane's `reapplyStyles` probably needs to mark the restyled range dirty in one call rather than rely on the full relayout, and should no longer force a page back onto a hidden pane. I still need to check that. Tests should pin down that hiding and restoring a page leaves `charactersLaidOut` and `restarts` unchanged, that a font-only change relays only empty paragraphs, and that restyling most of the text counts one restart.